Looking up a settings section by name is slow once the settings file grows. The first time the store resolves a section's spelling, it asks the settings object for every group, and that walks every key in the file, including thousands of remembered player names. This lengthens the start-up path before the first window appears. The store should learn the file's section names cheaply. It must still pick the same spelling QSettings would when a hand-edited file spells a section twice, and it must still cope with escaped section names.

Today SettingsStore::groupName fills m_groups on first use from m_settings->childGroups(), keyed by each group's case-folded name, and keeps the first spelling it meets. childGroups() has to go through every key to work out the groups. In a file whose player-history section holds thousands of entries, that costs far more than the few section names are worth.

I'll read the INI file myself and collect its bracketed lines: trim each line, so CR LF endings and stray blanks don't matter, and require a leading '[' and a trailing ']'. Names containing '%', '\\' or '/' are ones only QSettings can unescape or split, and decoding them myself would risk disagreeing with it. For those the reader returns nothing and I fall back to childGroups(). "General" holds the keys outside any section, so it is not a group, and I skip it. I sort the names and drop duplicates so the order matches the order QSettings keeps, and "first spelling wins" still picks the same section as before. If the file cannot be opened, an empty list is the right answer, since there is nothing in it either. One thing to check is whether unsaved in-memory changes on the QSettings object could hold groups that are not yet on disk. The store probably syncs before this, but it needs a look.

Tests should pin down four cases. With "[startup]" and "[Startup]" both present, the sort-first spelling is read. CR LF lines work. An escaped name like "Start%55p" is still found through the fallback. A bare key with only a "[General]" section is not treated as any section.